Saving a report can fail for reasons other than a bad file name: the target folder may be missing, or the disk may be full. The report tests today can only confirm the "Invalid File Name!" warning. They cannot check that such failures get their own warning, one that names both the folder and the file so the user knows what went wrong. The stored results the tests build also carry no time for the previous check, so nothing that depends on when a rank was last checked can be tested. Both gaps should be closed.

The fixture's addResult writes one row into the engines table. It fills keyword_id, engine_name, language, lup_rank, nup_rank, nup_url, nup_time and pro_url, but leaves lup_time empty. So every stored result has a previous rank but no time for that previous check. Anything in a report that reads or compares the previous check's time runs on rows that never occur in real use. To fix that, I give addResult a trailing previousTime argument that is written to lup_time. Its default is "2010-06-01 08:00:00", which falls before the report day 2010-06-12 that the fixture uses. Existing callers keep working unchanged and now get realistic rows. A test that wants the "no previous check" case can pass an empty string, and the comment says so.

The other need is about failure warnings. The fixture has a check for the "Invalid File Name!" box: exactly one Warning call, that title, the expected text, an Ok button only, and no errors recorded. Failures like a missing folder or a full disk should not reuse that wording. I could write one exact-text expectation per title. But the wording is likely to be tuned, and what matters to the user is that the message points at the right place. So I add a general expectFileFailureWarning that takes the title and the path. Like the existing check, it requires one Warning call with Ok only and no errors. It then checks that the text holds the absolute folder, taken from QFileInfo(path).absolutePath(), and the full path, each wrapped in bold tags. This needs the QFileInfo include.

A few edge cases shape the checks. Paths are matched after toHtmlEscaped, because the message is rich text and a path may contain characters such as ampersands. The helper also checks that the text does not contain "invalid", so a failure that quietly falls back to the invalid-name wording still fails the test. I compare the folder as an absolute path, so callers should pass paths that are already absolute, probably from a temporary directory.

The program code that raises these warnings probably needs matching work so that it names the folder and the file. I still need to look at how the report-saving code tells the failure causes apart. Tests built on this helper should pin down the title for each cause, both bold names, the single Ok button, and the absence of the invalid-name message.